Exports to binary streams write their cells a few bytes at a time, and every one of those small writes makes an out-of-line call through the stream's general write path. This makes table and XML exports slower than they should be. Short writes to an open, writable binary stream should be cheap. What ends up in the output must not change.

Today stream::write(std::string_view) is declared in the header and defined out of line. Every call, however short, goes through the general path: it first checks writable_ and is_open(), sets failed_ when either fails, then does the rest of the work. Single characters already take an inline route through put_raw. Strings do not. I'll keep the general routine and rename it write_through. In the header, write becomes an inline fast path. When the stream is binary (!text_), writable, open, and the piece fits (s.size() <= wbuf_size - wpos_), it memcpy's the piece into wbuf_ and advances wpos_. Anything else goes to write_through, and the fast path's memcpy needs <cstring>.

I'm guarding on text_ because text streams probably need line-ending translation, so they stay on the slow path. Writing the bound as wbuf_size - wpos_ means it can't overflow, assuming wpos_ never exceeds wbuf_size. I skip memcpy on an empty view because its data() may be null. Even so, an empty write that reaches the fast path still returns without touching failed_. Tests should pin down a write that fills the buffer exactly, one that is a byte too long, empty writes, and a write to a closed stream still setting failed_. They should also check that text-mode output is unchanged.